AuthenticateKDX passes bare numbers (4 to DDCResolveName, 128 as the DDCSetContextFlags flag) that a reader cannot interpret. The values should have readable names that say what they request, with no change in login behaviour, so later edits don't misread them.

Right now AuthenticateKDX retries DDCResolveName(AuthContext, 4, KDXLoginUser) up to kdx::kLoginAttempts times. After authenticating, it calls DDCSetContextFlags(AuthContext, 0, 128). Neither number explains itself. Another call site passes 68 to DDCResolveName, which makes guessing worse, because 68 probably contains the same 4 bit plus another flag. I'll replace the literals with named constants: a resolve-for-write mode and a reserved context flag. I'm naming these values rather than adding wrapper functions, because the call shape is already clear and only the arguments are opaque.

The main risk is a silent value change. The new constants must expand to exactly 4 and 128. The write-mode name used here must not be mixed up with the combined 68 value used at the other site. Because the two names are similar, I should check that both sit together in the shared header. A test should pin the constant values numerically and show that the login retry loop and flag setting still pass the same integers.